When a file is rewritten in place, the check that it was left alone since it was opened looks only at size and modification time. A new mode, owner or ACL given to the file meanwhile goes unnoticed, and the new copy then silently undoes it. On POSIX, such a change should count as the file having changed.

Today Target::Stat records the device, inode and modification time in nanoseconds. Target::Unchanged then fstats the open descriptor and compares only size and ModifiedNs. A chmod, chown or setfacl does not touch the modification time, but it does bump the status-change time. So I also record st_ctim as nanoseconds (seconds times 1000000000 plus tv_nsec) in a new changed_ns_ member when the file is opened, and require it to match in Unchanged. This is stricter than re-reading mode and owner one by one, and it also catches ACL and xattr changes that a field comparison would miss.

This is POSIX-only. The header comment and member note should say so, and the Windows side probably needs no counterpart. A test should change only the mode of a file after it is opened and check that Unchanged becomes false. It should also check that an untouched file still passes.